When a file in a batch job fails, the host is told only a fixed message and a bare status code. It cannot tell which file the failure belongs to, and a cause the status cannot express, such as two files writing the same output or a count of damaged frames, is lost. The per-file outcome does not say what went wrong either. In JSON progress mode, failures go out as plain text, so scripts meet lines they cannot parse. Failure reports should carry the file's name and a readable cause. JSON mode should print failures as JSON objects.

Today JobHost::ShowError takes a message string and a Status, and every host but the desktop one builds its text from StatusText(cause). That works while the status says everything. It fails for causes like "the output is already written by an earlier file", which is WriteFailed on the status but needs the earlier file's name to be useful. The subject file is also only embedded in the formatted message, so a JSON consumer would have to parse it back out. Adding more parameters to ShowError would repeat this problem the next time something else is needed. Passing one struct keeps the interface stable. The struct holds the message, the file (a source name or output path, empty when the failure concerns the whole job), the status, and an optional detail. A Cause() helper falls back to the status text when detail is empty, so hosts stay simple.

FileOutcome also gains a cause string, empty when the file ended well, so the job can record what it told the host. All implementers must be updated: the test recording host, the terminal host, whose FailureLine now takes the struct and whose JSON mode emits an object with a null file for job-wide failures, and the desktop host, which keeps showing only the message. Tests should pin that a detail overrides the status text, that Ok prints no bracket, and that the JSON failure line parses.